When the console creates or updates a unit's PABX database, a server that stops answering can hold the console forever. A creation that is cut off can also leave a half-made database, and later runs then use it. Each server step should be bounded by the same long-work limit the console already uses. A half-made database should never be used again.

Right now PreparaBancoCentral builds a lambda that calls CriaBancoPABX with the connection parameters, the unit code and the main connection string as the server sees it. When a background runner is given, it hands that lambda over; otherwise it runs it in place. CriaBancoPABX now takes a `limite` that watches every server step: a step past the limit is cancelled, and a silent server has its connection closed. It also drops and remakes a database left marked as incomplete or empty. So this caller has to pass a limit, or it no longer compiles.

I'll pass LimiteTrabalhoLongo from TrabalhoLongo.h. That is probably the same constant the migration and AtualizacaoBD use as their default long limit, so all long server work in the console is bounded alike. I won't invent a separate timeout here.

The lambda still sets `criado`, and both the background and the inline paths stay as they are. The lambda now spans several lines only because the call grew.

A test should check that a creation cut off by the limit leaves nothing a later call would reuse. It should also check that a database that already exists only gets UPDATEPABX run on it.